When a board is plugged in or removed, the window sometimes moves the keyboard focus to another control. A screen reader then speaks the panels the focus passes through before it speaks the news about the board, and that news can get lost. The user should hear the board news first, then where the keyboard is now, with the focused lamp named if focus lands on the lamp grid.

Today `frmMain::keepingFocus` records the window's focus widget, runs the work of the board change, and returns if the focus did not move. Otherwise it goes on to fix up the focus. Meanwhile Qt sends its Focus accessibility events right away, during the work. The announcer holds news back by its short delay (kNewsDelayMs) and then posts it on the status line. So the reader hears focus moves first, and a reader that is behind drops the news that follows. I want the announcer to keep Focus events back while the work runs. `worthTelling` can drop them while a hold flag is set. If the focus stayed, `endHold` clears the flag, unless an earlier move is still waiting for its news.

If the focus moved, I pass the announcer a callback that states the new focus once the news is spoken, or after a one-second timeout if no news comes. When the news is spoken, the callback fires first and the news follows at once, so the news is the last thing said. The callback has to treat the lamp grid specially and use `announceLampFocus` with the current lamp, because a plain Focus event on the grid would not name the lamp. Other widgets get an ordinary Focus event. A test should check three things: Focus events are held back until the news; the focus is announced before the notification text; and the timeout path and the focus-unchanged path both clear the hold.